Closing a frame window with the window's close box runs the frame's close handling synchronously inside Qt's close event. That handling may ask questions and then destroy the very widget whose event is still running, which is unsafe. The frame should decide on closing only once the close event is finished. The same applies to accelerator keys whose command may close or destroy the frame.

Today `WidgetCadre::closeEvent` ignores the event and calls `SendMessage(WM_CLOSE)` on the frame. So the frame's close handling, which may prompt the user and then destroy the widget, runs while Qt is still inside that widget's event. Accelerator shortcuts have the same problem: the `QShortcut::activated` lambda calls `PresserAccelerateur`, which sends `WM_COMMAND` straight away. I'll post `WM_CLOSE` instead. For accelerators I'll add a `poster` parameter that defaults to false, so existing direct callers and tests keep the synchronous send. Only the shortcut lambda passes true, which routes the command through `PosterCommande`. I'll update the header comment to match.

The test activates the frame and calls `close()` on its widget. It checks that `close()` returns false, because the event is ignored. It keeps a weak pointer from `Vivant()`, runs `ExecuterMessagesPostes`, and expects the frame to be dead or flagged dead. Then it clears `m.cadre` so the fixture doesn't destroy the frame a second time.